Record windows and list forms in the client each define their own integer modal-result codes. The deal window has save, close, previous and next. The page walk has separate previous/next constants. The deal list form has its own "closed" result. Keeping these in step needs static_asserts and care. I want one shared set of modal results that every dialog and list uses, so save/cancel/previous/next mean the same thing everywhere.

Today DealListForm compares the deal window's result against DealWindow::resultSave. It closes itself with its own resultClosed. It also carries a static_assert that DealWindow::resultPrevious and resultNext equal the page walk's previousRecordResult and nextRecordResult. The assert exists only because two places define the same numbers. walkStep in the page walk and the property form's walkedRow read the same codes, again through different names. The add-deal dialog has yet another one, Dialog::resultOk. I am moving all of these to a single shared set in shared/ui/modal_results.h: ModalResult::ok, cancel, previous and next. DealWindow drops its four constants. The page-walk header drops its two and includes the shared header instead. The static_assert disappears because nothing is left to keep in step.

In this form, the save check becomes ModalResult::ok. closeActionExecute and reject both finish with ModalResult::cancel. The deal window's save, cancel, reject, prev and next handlers change the same way. So do TPropertyForm's history and rent loops. I should check what resultClosed was and who reads the list form's result, since its value may change. The tests should pin down three things. Enter on the view button ends with cancel. A walk across pages works with next and previous. A deleted deal still ends the walk.